When a large layer is opened, its pick index is built on a background thread, and the first request for the layer's extents usually arrives while that build is still running. Today the extents call only reuses the build's measurements once the whole build has finished. Otherwise it measures every record again in parallel slices, alongside the build. On machines with few cores this roughly doubles the cost of opening a large layer. The extents should reuse the background build's measurements without waiting for the grid to be laid out.

Right now `extents` first checks its own cached `extents_`. It uses `extentsAside_` only when `picking_` is invalid or reports ready through a zero-length `wait_for`. In that case it calls `awaitIndexes` and takes the stored stamp and box if the rows still stand there. If the build aside has only just begun, `extents` does not wait for it. It measures every row in slices with its own threads, calling the lookups under a mutex, while the build thread measures the same boxes. The measuring is duplicated, and the two walks compete for the same cores. The build also does not produce the box until it has laid out the grid, which is the later and longer part.

I want `buildPicking` to return nothing and instead take an optional `measured` callback, invoked with the extents as soon as the rows are measured and before the grid is laid out. The build aside can then fulfil a promise from that callback. `extentsAside_` becomes a `shared_future<optional<Box>>`, and `extentsAsideStamp_` records where the rows stood when the build began. `extents` waits on that future only if it is valid and the rows still stand at that stamp. A nullopt result means the build failed before measuring, and I fall back to the slices. The promise has to be settled on every path, including failure, or `get` would block or throw. The chrono include is no longer needed. Waiting only for the measuring, and not the whole build, keeps the cost near a single pass. The per-thread box logic with its once-per-run block lookup moves into a small helper so both walks can share it.

The existing test should gain a case where `buildPickingAside` is called and `extents` is asked immediately, without `awaitIndexes`, and the same box must come back. Slicing the pick build side by side probably also needs a test that a polygon whose records fall in two slices stays one pick item, its first record.